The main reader window shows its reading progress through the single process-wide progress dialog. That dialog is not owned by the window. It is centred on whatever window happens to be active, and it can miss the language the window picked from the command line, such as /ENG. The window needs its own progress dialog, parented to it, centred on it and showing the window's current language. The free show, update and hide helpers must keep working for callers that have no window.

Today the logic that shows, updates and hides the dialog lives only in the free functions ShowProgress, UpdateProgress and HideProgress. They act on one lazily created TfrmProcess that reaches into the dialog's members (SetMax, butCancel, OnCancel) and centres it on QApplication::activeWindow(). A window cannot drive its own instance without copying that code. I'll move the body into members of TfrmProcess: Start, Update and Finish. The free functions then just forward to the shared dialog. In Start, the dialog centres on parentWidget()->window() when it has a parent and falls back to the active window when it does not. If the dialog is already visible, Start only resets the bar, the text, the cancel button and the handler, and returns before it touches modality or position, as the shared dialog does now.

TfrmMain then creates frmProcess with itself as parent and calls these members. A test should check that cancelling through window->frmProcess ends the session. It should also check that ProgressDialog() stays null, and that with /ENG the dialog's title and the Cancel button's text are in English.